FlatTab paints its own rounded face, keyboard focus ring and centred label. The same drawing is probably copied into other custom-painted buttons and tabs, so each copy can drift in antialiasing, border colour or focus-ring behaviour. I want one shared way to draw such a face in the theme. FlatTab should look exactly as it does today, with the same colours, hover and current states.

Right now FlatTab::paintEvent turns on antialiasing itself. It picks a fill, a border and an ink colour: white at alpha 245 under the mouse, 215 otherwise, and accent with accent-dark and white when current_ is set. It draws a rounded rect of radius 4 inside the rect inset by 1.5 (2.5 at the bottom). It adds the focus ring only when the widget has focus and its window has WA_KeyboardFocusChange set. Finally it draws the text centred in the rect with one pixel trimmed off the bottom. That sequence is not specific to tabs. I'm moving it into the theme as a Face struct with a drawFace(painter, widget, face, text) function. The struct carries the box, radius, fill, border, ink, text rect and alignment flags, so each widget only describes itself and the theme owns how things are drawn.

I pass the widget rather than a focus flag. That way drawFace reads hasFocus, the window attribute, rect() for the ring and font() in the same way everywhere. The focus ring keeps using the full widget rect and the face radius. The order has to stay the same: box, then ring, then text, so the ring never covers the label. The theme header needs QRect and QString includes and a QWidget forward declaration, and theme.cpp needs the QWidget include. A test, ideally a pixel comparison, should confirm that normal, hover, current and keyboard-focused tabs render the same as before.